The draw update code builds every user-facing message as an English string literal at the place where it fails. This covers malformed service lines, oversized answers, a bad service address, a database that cannot be opened or written, and a database replaced during the update. The wording cannot be reviewed, kept consistent or translated in one place, and the service line parser says "1 fields, expected 7" where the CSV parser handles the singular. The update's messages should come from the project's central message catalogue, like the lock, CSV, file and network messages, and a one-field line should read correctly.

Right now each failure in the draw update composes its own QStringLiteral and fills it with arg. In parseLine, a missing comma at step i returns "%1 fields, expected 7" with i + 1, and a non-numeric field returns "field %1 is not an integer". parseServiceBody rejects a body over kMaxServiceAnswer bytes. DrawUpdate::start throws UpdateStartError for a non-http address and DrawFileError when the file cannot be opened for appending. onAnswer builds the too-large, no-whole-answer and not-a-draw-list texts. checkStillTheDatabase throws when the open handle and the named path differ in device or inode. appendDay throws when the write or fdatasync fails. None of these texts is shared with anything else.

The surrounding code is moving to one catalogue. The lock, CSV parser, file access and service client now call kk::text with a kk::msg identifier and then fill the placeholders. I want this file to do the same: include the message table header and swap each literal for its entry, with the arg calls left as they are. The other option is to wrap the literals in tr(). That would leave the wording scattered, and it would not let the two line parsers share one field-count message. So I'll follow what the neighbouring files already do.

The field-count case needs more than a swap. The CSV parser already picks LineOneField when the count is 1 and LineFieldCount otherwise, then passes the count and the expected total. In parseLine, the count at the missing comma is i + 1, so the singular case is i == 0. I'll pick the identifier on that and pass i + 1 and then 7 as two args, instead of keeping 7 inside the text. Both parsers then give the same sentence for the same problem.

The placeholder order has to stay exact. Several sites use the multi-argument arg overload, such as the path with the error string, and the base address with the ISO day and the service error. Those fill %1, %2 and %3 in order, so each table entry must keep that numbering. The chained arg calls in the too-large and no-draw-list messages fill the lowest remaining placeholder each time. The day must stay first, then the KiB figure, or the line number and then the reason. The body-size message in parseServiceBody counts bytes, while the service client's oversized message counts KiB. They need separate identifiers, ServiceAnswerLargerBytes and ServiceAnswerLargerKiB, rather than one shared entry. The exceptions still take std::string, so the toStdString conversion stays on every throw.

The catalogue has to carry every identifier used here: LineOneField, LineFieldCount, ServiceFieldNotInteger, ServiceAnswerLargerBytes, ServiceAddressNotHttp, UpdateCannotOpenForWriting, UpdateAnswerTooLarge, UpdateNoWholeAnswer, UpdateAnswerNoDrawList, UpdateDatabaseReplaced and UpdateCannotWrite. Their texts should keep the meaning of today's wording. That matters most for the long replaced-database explanation, which tells the user the old file was not written and to start the update again. I still need to check that the header declares these entries and that the build links the table into this target.

Tests should pin the rendered text. A service line with no comma should give the singular form with 1 and 7, and a line that stops after three fields should give the plural with 3 and 7. A non-integer field should name the right position. An oversized body should report line 0 with the byte limit. A non-http address should throw with the address in the message. The tests should also check that the update's messages fill every placeholder in the right order, so no stray %N ever reaches the user.